The end-to-end play tests cover the start-up failures and a full play-through, but nothing checks what happens when the player closes the game window. We need a run that reaches the title screen, closes the window, and confirms that the program ends cleanly with exit code 0. It should also confirm that a window really existed and that the harness never had to step in.

Today the test file only runs start-up failures, each expected to end with code 1 before any window exists. A window-close path is untested. I want a driver that waits until the title fade is done, at FrameNumber() equal to kFadeFrames, and then pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. Pushing a real SDL event is better than calling a quit routine directly, because it exercises the same event handling a user triggers. The frame limit is set well above the close frame, at 10 * kFadeFrames. If the close is ignored, the harness prints its "harness: no end after" message and stops the run. That is why the test asserts that no "harness:" prefix appears in the output. It also checks that signal is 0 and exitCode is 0.

There is a catch with "harness window: yes". The harness currently checks GetMainWindow() after RunMorvo returns. Closing the window probably releases it before that point, so the check would report "no". The harness therefore has to record, on each frame, whether GfxComponent has a window handle, and report "yes" if one was ever seen. The existing play-through test should also assert that this line appears. Separately, the harness's local ReadFile is swapped for the shared ReadFileText.